The random-colours view command gives each curve a colour by drawing three random channels, and it never looks at the plot background. Some curves come out nearly the same as the background, for example dark ones on black or very pale ones on white, and they practically disappear. Every randomly coloured curve should stay clearly visible against whichever background scheme is in use.

Right now the ViewCommand::RandomColours case loops over curves 1 to MaxCurves. For each one it draws blue, then green, then red from channels.Next() and packs them as red << 16 | green << 8 | blue. The background is never checked. I want to keep that draw order so the sequence stays repeatable. I'll move the per-curve work into a helper, RandomColour(channels, background). It redraws while the colour is too close to the background, using TooCloseToBackground from plot/colour_contrast.h, and gives up after 64 attempts. Whatever it ends up with goes through LegibleColour, so even a worst-case draw meets the minimum contrast. Redrawing alone could in principle never succeed, and adjusting alone would push many colours toward grey, so I'm doing both: retry first, then fix up. The background passed in is store.backgroundColour, which means ToggleScheme affects the result.

Because of the redraws, the channel stream now depends on the background, so the repeatable-sequence test's expectation for the last curve changes. The old 0xC64112 was too dark to see and is now 0xD29170. The existing test should go on to cover both schemes. It should toggle partway through and assert ContrastRatio ≥ MinimumContrast for every curve, keep the channel-range checks, and confirm that the two toggles leave a white background.